Building a cylinder from the Primitive menu gets slow when a large side count is typed, and nothing measures it, so the slowdown can return unnoticed. I want a benchmark that times the cylinder from the typed side count to the updated model. It should cover large counts and fail loudly if the cylinder is refused.

The benchmark file times editing operations such as BM_DeleteVertices but has nothing for primitives. Today AddRing builds the cylinder's bottom cap by inserting each new ring vertex at position 0 of the cap face, so the cap runs v(n-1) .. v(0). With an array-backed list that is probably quadratic in the side count. I am rebuilding the ring so the vertices are added first and the cap is filled last to first into reserved storage. This benchmark shows the gain and guards it. Rather than timing AddRing alone, I call actPrimCylind on a session's Core with Services.Answers giving "Sides". That covers what the menu does: reading the query, the refusal checks and the model update. I use 40000 and 400000 sides and report items processed as iterations times sides.

Creating and destroying the session happen while timing is paused, so only the action is measured. There is one edge case. Sides are now refused below 3 or when the vertex count is too large, and a refused cylinder would return at once and look fast. So after each run I check that the model holds exactly one node, and call SkipWithError if it does not. The file needs <string> for std::to_string and the Primitives header for actPrimCylind.